Library paths are code page 932 bytes, but the text file module passes them unchanged to the C library. On POSIX systems this means a file with a Japanese name does not open as itself. A program needs a way to turn library paths into the names the C library expects. String list saves and loads must honour that translation, and a test should confirm it.

Today ReadTextFile calls fopen on the path bytes as given, and WriteTextFileAtomically builds its ".tmp~" sibling from those same bytes, then calls remove and rename on them. A CP932 name therefore reaches a UTF-8 filesystem as raw Shift-JIS bytes. I am adding one process-wide mapper, a plain function pointer, rather than hard-coding a conversion inside the module. A null mapper leaves the identity in place, so Windows and existing callers behave as before. A POSIX program can install its CP932-to-UTF-8 converter once at start-up. The temporary name has to be derived from the mapped target, so the write and the final rename end up in the same directory and on the same name.

The test goes through CCLStringListBase, so it also checks that SaveToFile and LoadFromFile reach this module. That path probably goes through these functions, but I should confirm it. The mapper prefixes a TempDir folder, so the file only lands in the temp directory if the mapper actually runs. The name "\x95\x5C.txt" is chosen because its second byte is 0x5C, the backslash value, which gives an awkward byte inside the name. The test captures stdout around the calls and resets the mapper to null before its last two assertions, so a failure does not leak the mapper into other tests. It then reads the file back through TempDir to prove the mapped name was used and checks that the loaded text is "mapped".